The tokenizer tests check the line scanners' word count awkwardly. The randomized test, which compares the readers against a reference on random lines, always scans with a count of -1, meaning the whole line. So the count is only checked on one hand-written line, with a fixed list of counts. The long-word checks also sit in their own test, and its comment says quoted words come back whole even though `sp_StrTok` cuts them. I want the random test to cover the count, the hand-written count test to shrink to what it uniquely shows, and the long-word `sp_StrTok` behaviour described and checked alongside the other small readers.

Today `ReadersAgreeWithAReferenceOnRandomLines` builds a reference list `expected` for each random line. It calls `sp_ScanLine` into both a `YArray<ScanToken>` and a `YArray<YString>` with a count of -1. It then asserts that `tokens.size() + 1` equals `expected.size()`, so the reference holds one more entry than the scanners return. The count argument is never varied there. The only count coverage for the spec-driven scanners is in `LineScannersHonourTheCount`. That test runs one line, `x = "" y`, against the counts 2, 0, 3 and 9, with the expected words spelled out and a `std::min<int64_t>(count, 4)` check on the tokens.

I want the random test to choose the count itself. When `pick(4)` is nonzero it keeps -1; otherwise it draws `pick(expected.size() + 1)`. That gives counts from zero up to past the number of available words, so both the zero case and the clamp get exercised on varied lines. The expected size becomes `expected.size() - 1` for -1, and otherwise the smaller of the count and `expected.size() - 1`. The token assertion compares against that, and the per-index loop still compares each token and word with the reference. This only works if the scanner returns a prefix of the full scan when it stops early, which is exactly the behaviour the per-index comparison now pins down. I pass the same count to both overloads, so `words.size() == tokens.size()` still holds.

With that in place, most of the hand-written spec loop is redundant. I keep the single case that says something the random lines probably seldom hit: with count 3, the words come out as "x", "", "". This shows that an empty quoted word does not end the scan early. The separators-only `sp_ScanLine("a b c d", " ", ...)` overload is not part of the random test, so its loop over 0, 2 and 9 stays. In the null-line block, `words` is now taken by the count-3 check, so I rename that array to `none`. I also move the no-line remark into the test's header comment.

The long-word test says plain words come in pieces while quoted ones stay whole. Yet it actually asserts that `sp_StrTok` returns 1023 characters for a long quoted word, so the title does not match what is checked. Rather than keep a separate test with a confusing name, I fold the check into `SmallReaders`. That test already covers `sp_StrTok` dropping quotes. I extend its header comment to say `sp_StrTok` cuts every word, quoted ones too, at the word limit.

The new check uses a single line: 1500 plain 'w's, a space, then a quoted run of 1500 'q's followed by a space inside the quotes. Walking it with `sp_StrTok` should yield 1023, 477, 1023, 477 and then 0. That pins down both that the cut happens at 1023 and that the remainder of a quoted word continues as the next token instead of being lost. I build the line with the `exact` helper as the old test did, and reuse the existing `cursor` variable.

What matters for the tests is this. The random scan size must equal `min(count, expected.size() - 1)`, or `expected.size() - 1` for -1, and every returned item must match the reference at its index. The empty quoted word must not end the count-3 scan. The separators-only scanner must honour 0, 2 and 9. The null line must still leave both arrays empty. I also drop a stray blank line before the closing brace of the random test's loop while I am there.